The save dialog can overwrite an existing file without asking. When someone types "run1" and the default extension turns it into "run1.profile", the extension is added only after the dialog has closed. The dialog therefore never warns that run1.profile already exists, and the old file is silently replaced. The overwrite question should cover the name that is actually saved. Separately, the dialog can hang the whole program while browsing folders such as /proc, because it tries to read a file like /proc/kmsg that never ends. Browsing must never block.

Today ChooseFile calls the static QFileDialog::getOpenFileName or getSaveFileName, which may show the platform's native dialog. It then fixes up the result on its own. For Open, a path that exists is returned as it is. Any other path, including every Save answer, goes through WithDefaultExtension from WholeFile.h. That ordering causes the first problem. The dialog's overwrite check runs on the bare typed name, "run1", which does not exist, so no question is asked. Our code then adds ".profile" and hands back the name of a file that does exist. The check and the saved name disagree.

The hang has a different cause. The standard icon provider reads the first bytes of each listed file to guess its type. On an entry such as /proc/kmsg that read never returns, and the UI thread blocks for good. I want icons and type names that come from the file name alone. I'll write a small QFileIconProvider subclass. For icons it returns only Folder or File. For type names it returns "Folder", "File", or the suffix in upper case followed by " File". A native dialog ignores any icon provider we set, so I have to construct a QFileDialog myself and set DontUseNativeDialog. The provider is a local declared before the dialog, so it outlives the dialog, which uses it until the dialog is destroyed.

Once I own the dialog, the extension problem has a clean fix. Qt's own dialog applies setDefaultSuffix before it checks the name. That means the overwrite question is about the real target, and the name we return is already final. The callers pass defaultExtension with a leading dot, such as ".profile", so I strip one leading dot before handing it over. An empty extension simply leaves names untouched. Save uses AcceptSave with AnyFile. Open uses AcceptOpen with ExistingFile, so the dialog itself insists on an existing file and the after-the-fact rescue on Open goes away. With that, WholeFile.h is no longer needed here. Whether WithDefaultExtension still has other callers needs a look. I'll return the first selected file through QFile::encodeName, which gives the path in the filesystem's own encoding, instead of toStdString. A cancel, or an empty selection, still gives nullopt.

Edge cases come next. A user who types the full "run1.profile" should not get "run1.profile.profile". Qt adds the default suffix only when the typed name has none, but a name with some other suffix keeps that suffix. If the user refuses the overwrite, the dialog stays open, so a test has to close it itself. The dialog now always looks like Qt's own rather than the desktop's. I accept that as the cost of never blocking.

The test should drive a real save dialog. It should check that DontUseNativeDialog is set, point the dialog at a temporary folder that holds run1.profile (and, in a second case, run1.txt), type "run1" into fileNameEdit and press Enter. Then it should check that exactly one question appears, that its text begins with "run1.profile already exists.", and that answering No returns nothing. A cancelled Open should also still return nothing.